Growing a saved map renames every cell entry in a section, and each one is looked up by its old name first. In a large directory this goes quadratic. Each rename throws away the lookup index, so the next lookup rebuilds it or walks the entries. Renaming every child of a big directory should stay roughly linear.

Today Directory::SetName stores the new name and then calls m_ownerSlots->NameChanged(), which clears the whole index in NamedSlots. The next GetDirectory by name then rebuilds the index or falls back to a walk. A loop of "find by old name, rename" over tens of thousands of children therefore costs work proportional to the size of the directory on every step. I'd rather have the rename patch the index than rebuild it. So SetName hands the new name to the owner slots through a Rename(entry, name) call, and the owner updates m_name itself. To do that, NamedSlots needs access to m_name as well as GetName(). When the index is built and the old name belongs to exactly one entry, I remove that key and add the new name at the same slot. For a duplicated old name, or an index that isn't built, clearing the index is still correct, since lookup returns the first entry in slot order. An entry with no owner sets its name directly.

The test adds 50000 children named like "i 0". It renames them from the last down to the first, so no new name collides with a name still in use, and it finds each one by its old name. Afterwards "1 0" must resolve to slot 0, "0 0" must be gone, and "50000 0" must be the last slot. That pins down that the index stays correct; nothing in the test measures whether the run stays linear.